After an operation that holds the connection loop for a long time, the tick clock makes up every deadline it missed. The missed ticks fire back to back, so a scan lasting a few seconds at a 10 ms period puts hundreds of stale motion frames on the bus at once. That takes bus time from every other motor, and the commands are already out of date. The clock should keep its fixed phase. When a tick comes due while the loop is busy, it should fire once, late, as soon as the loop is free. Deadlines that passed in the meantime should be dropped, not replayed.

Today `TickSchedule` keeps `next_` on the grid of start plus k periods. The loop calls `advance()` after each tick taken, which adds exactly one period. After a long op, `next_` lies far in the past, so `due()` stays true for every missed period and the loop fires them in a row. This catch-up is the cause of the burst. `skip_due` already does the right arithmetic, but only for idle ticks. It counts the whole periods since the deadline, jumps by that span with saturation, and then adds one more period. I want that same behaviour for every tick.

So I merge the two into `take_due(now)`. It returns false if nothing is due. Otherwise it moves `next_` to the first grid point after `now` and returns true. Missed deadlines count as one, and the phase never drifts, because `next_` only ever moves by whole periods. I prefer this to resetting `next_` to `now + period`, which would make the grid drift by each tick's lateness. Both additions saturate at `time_point::max()`, so a huge period still means the deadline never comes. The division by `period_` needs a nonzero period. The command line refuses 0, but `to_period` should clamp 0 to 1 ms anyway. The idle path in `pump()` switches from `skip_due` to `take_due`. The non-idle path that used `advance()` also has to call `take_due`, and I still need to check every caller of `advance()`.

The tests need updating too. The blocking-scan test should now expect between 1 and 12 ticks in the 100 ms after the scan, not 25 or more. The lower bound on tick count in the steady test goes away. A general check should assert that any ticks i and j, with j at least i plus 3, lie more than j − i − 2 periods apart; a replayed backlog fails that check at once.